Filling the fitness and compatibility tables is slow: every datum and grid-state pair rebuilds per-datum work and takes an arc cosine. I want that fill faster, with every table entry identical to what misfit_degrees gives today, for any threshold and thread count.

Right now misfit_degrees calls shear_direction, which builds the plane projector I - n n^T from the normal on every call. misfit_angle then normalises both the shear direction and the slip vector, clamps the cosine to [-1, 1], and takes acos before the result is turned into degrees. In a table fill, the projector and the normalised slip depend only on the datum, yet they are recomputed for each of thousands of grid states. The arc cosine is only needed where a misfit sits close to a score or threshold boundary. I'll split misfit_degrees into pieces a caller can reuse: the projector, a shear_direction that takes a ready projector, the clamped cosine against an already unit slip, and the cosine-to-degrees step. Each piece keeps exactly the same double/float rounding order as now, so putting them together gives bit-identical results. The old shear_direction, misfit_angle and misfit_degrees become thin wrappers over the pieces, so their other callers keep the same results.

The fill code probably compares cosines and falls back to the degree value only near a boundary. That needs care at misfits of exactly 0, 90 and 180 degrees and at clamped cosines. The test should include grid states that produce those exact angles for a fixed datum. It should sweep thresholds such as 40, 0, 90, 180, 179 and -1, with 1, 2, 3 and the default number of threads. In every case, every entry must match what misfit_degrees gives when computed entry by entry.